Several network tests switch the whole process to the pl_PL.UTF-8 locale and never switch it back. That leaks into whatever test runs next, and on machines without that locale the call quietly fails. Tests should stop changing the process locale one by one.

Right now `FormatSize.UsesDecimalCommaAndUnitSteps`, `FormatNumber.IgnoresTheProcessLocale` and `GetFeatureUrl.Wfs20NorthingFirstIn2180` each call `std::setlocale(LC_ALL, "pl_PL.UTF-8")` at the top. The locale is global to the process and nothing restores it. So which locale a later test sees depends on test order and filtering, and results can differ between a full run and a single test. The call's return value is never checked either. On a host without the Polish locale, the tests pass while they check nothing locale-related. I drop these calls and the `<clocale>` includes that only they needed. I don't add a save-and-restore pair to each test, because that would repeat the same boilerplate everywhere and still skip the check for a missing locale.

The catch is that `IgnoresTheProcessLocale` only means something if a comma-decimal locale is active. The same goes for the query-building tests that format coordinates like 637000.5. So the locale has to be set once for the whole test binary, in one place, and fail loudly or skip when it isn't available. I still need to check whether that setup already exists or must be written. The expected strings stay the same: "485123.25" with a dot for `formatNumber`, and the decimal-comma text from `formatSize`. Those are what must stay pinned no matter how the locale is set.